The contrast test for the interface sheets checks the sheet's own words, but not the text the save and load screens draw over the sheet's row cards. The date on each of the four rows, including the dashes on empty rows, should be checked too. It is drawn in the manual, auto and quick save colours, and each date must read at contrast 4.5 or better.

Right now EveryWordOnTheInterfaceSheetsReadsAtContrastFourAndAHalf walks the words the sheet itself names and measures each one against kNeed. It also asserts that something was measured. The rows' dates come from the screen at runtime, not from the sheet, so they are never checked. A card colour that makes the manual, auto or quick save colours hard to read would still pass. I want to take the "save" and "load" dumps at index 1 and build a DemoArtText box for each of the four rows. Each box sits at x 514, y 28 + 136r, 70 wide and 14 high, which fits the 7 x 14 cells of the date.

I'll reuse MeasureWord rather than add a separate path. That keeps the ratio maths identical to the sheet words. The risk is a region that holds no glyphs and trivially passes, so I'll also require at least 8 strokes. That number should hold for an empty row's dashes as well as for a real date. The failure messages should name the dump and the row number. If the check fails, the card or save colours probably need adjusting elsewhere.